The PDF loader opens any path it is given with a plain fopen. Given a directory, a device or a FIFO, it may read nonsense or sit waiting forever for a writer. Only regular files should be loaded. Anything else should fail at once with the usual "cannot open <path>" message.

Today pdfp_doc_load calls fopen(path, "rb") and reports "cannot open %s" only if that returns null. On Linux, fopen of a directory can succeed and leave the failure to later reads. A FIFO blocks in open until a writer shows up. A device opens and gets read. On Windows, NUL opens as the null device. I want one check, made once, on the object actually opened. On POSIX that means open with O_NONBLOCK and O_NOCTTY, so a FIFO does not wait and a terminal is not taken as the controlling one. Then fstat the descriptor and require S_ISREG, clear O_NONBLOCK, and fdopen. Checking the descriptor rather than stat-ing the path first means the thing checked is the thing read. On Windows, fopen then _fstat64 on _fileno and require _S_IFREG.

The failure path must keep the existing "cannot open <path>" text so callers and tests see nothing new. Every failing step has to close the descriptor, including a failed fdopen. In the loader tests I'll pass a directory whose name has a space, and expect "cannot open scratch/a directory". I'll also pass "NUL", which is the null device on Windows and most likely just a missing file on Linux; either way the message should be "cannot open NUL". A FIFO test is harder to make portable, so I'll leave it out.